When the editor opens with the Tube drive model already selected, the drive bypass button is still enabled and clickable, even though Tube has no bypass. It only turns correct after the user switches models, so a freshly opened editor shows a control that does nothing in that circuit. The bypass should be disabled from the start under Tube, just as Alt. already is. Separately, we want a guarantee that a new editor's value and message displays stay empty, even after its self-bound knob and model switch have caught up with their parameters.

Right now `disableUnusedControlsAtStart` has a Tube branch that disables only `enablePuncher2Button`, the Alt. button. `bypassDriveButton` is left as it was built, so under Tube it opens enabled. A paint does not fix this, because a paint only sets the drive filter and morph sections. The button only ends up correct when a model switch sets both buttons. The cause is just that the bypass is missing from the start-up branch.

The fix belongs in that same Tube branch. I'll wrap it in braces, disable `bypassDriveButton` next to the Alt. button, and add a short comment saying neither is part of the Tube circuit. I don't want to make paint or construction enable or disable buttons more broadly. The existing contract, as the enablement table's comment says, is that construction only ever disables, paint owns the filter and morph sections, and the model switch owns the buttons. Adding one more disable at start-up keeps that split intact. Putting button logic into paint would blur it.

In the enablement table, only the Tube rows change. Their fourth field, the bypass, becomes false in both the construction and after-paint states. The after-model-switch state keeps whatever the switch sets, and the non-Tube rows stay exactly as they are. I'll extend the table comment to say that construction also disables Alt. and the bypass under Tube. The rest of `disableUnusedControlsAtStart`, including the earlier branch that disables the Alt. button, stays unchanged.

I also want a test that reflects how the editor really starts. It should set `driveParam` to 0.4 and `driveModelParam` to 1.0 before opening, so the self-bound drive knob and model switch have real values to take. It should open the editor inside a `HeadlessWindow`, check that both displays are empty, and then run the dispatch loop for 300 ms, which the test comment says is past the slowest follow timer. After that it checks four things: both displays are still empty, the drive slider matches the parameter's value, the model slider reads 1.0, and the bypass button is disabled. The first check guards against catching up writing stray text into the displays. The last one pins the new start-up state without going through a model switch. I'll rename the test to say it covers the case where the controls have caught up.